The loader picks a reader purely from the file name's extension, and that is too strict. Common spellings are refused: ".tiff", ".dib", ".jpe" and ".jfif". A picture saved under the wrong extension also fails, for example a PNG named ".jpg". Users get nothing even though the file's first bytes plainly say what it is. I want these extensions accepted. When a file's named reader refuses it, the file should still load if its content identifies a format we can read. A name with no known extension, an empty file, or a format with no recognisable header should still give null.

Today the loader upper-cases the extension and compares it whole against a fixed table. That table holds BMP, RLE, PCX, JPG, JPEG, TIF, TGA, GIF, PSD and PNG. Its comment admits that the four-letter TIFF spelling is missing. Whatever reader the extension names gets the file, and if that reader refuses, the call returns null. The existing test pins this: "picture.tiff" sits in the list of names expected to fail. Once ".tiff" becomes a real entry, that name has to come out of the list. The first thing is simply to widen the table with TIFF, DIB, JPE and JFIF, mapped to the TIFF, BMP and JPEG readers.

The second problem is the misnamed file. Most of our formats announce themselves in their first few bytes: BMP, PNG, JPEG, both GIF versions, little- and big-endian TIFF, and PSD. I can read up to the longest of those marks, which is the eight-byte PNG one, and match against a small signature table. TIFF's marks contain a NUL byte, so those entries need an explicit length rather than relying on C-string length. A file shorter than a given mark must not match it, so I compare only when the mark fits in the bytes actually read. That way an empty file matches nothing and still gives null.

I could sniff content first and ignore the extension, but I keep the extension as the first choice. It is how things work now. Existing files keep going to the same reader. And PCX's only mark is weak: a 0x0A maker byte, a known version (0 or 2 through 5) and an encoding of 0 or 1. Asking it first could steal files that belong elsewhere. So content is consulted only after the extension's reader has refused. The PCX check comes last, after all the stronger signatures. TGA has no mark at all, so a TGA saved as ".bmp" stays unreadable. That is acceptable, and I state it in a comment.

The extension must still name some reader before anything happens. A PNG saved as ".txt" should give null, as should "picture", "picture.bm" or "folder.bmp/picture". The fallback is a second chance for known extensions, not a general content loader. The path length rule stays as it is: paths that do not fit the interface's 128-byte buffers are refused before any reading. The GIF and PNG lambdas become small named functions, so one reader pointer type serves both tables.

In the tests I extend the case-insensitivity loop with "f.jpe" and "g.JFIF". I check that ".tif" and ".Tiff" give identical pixels, and add a ".dib" BMP. A new test walks pairs of a sample and a misleading name: PNG as jpg, JPEG as png, BMP as tiff, GIF as bmp, both TIFF byte orders under tga and gif, PSD as pcx, and PCX as psd. Each misnamed load must match, pixel for pixel, the same file under its proper name. That proves the right reader was used and not merely that something returned non-null.

The negative cases pin the limits: a TGA named ".bmp", a PNG named ".txt", and an empty ".jpg" all give null. The PCX-as-psd case is worth having, because it exercises the weak check only after the PSD reader has declined. The loader's header comment also needs its line about the missing TIFF spelling dropped, and a sentence describing the fallback added.